When the main window first shows, the stored "labelcolor", "labelfcolor" and "statsfcolor" settings are never applied to the caption and value labels. Users' saved colours should appear on those label rows. A colour text that cannot be converted should leave the labels unchanged without any error.

Today the window's first-show work is spread across separate hooks: loadPresetMenu, updateMoonPhase, setProxy and setProxyPort. Nothing carries the three colour settings from the settings store onto the labels. I am moving that work into one MainLogic step sequence. So the window port needs a way to take a stored colour for a whole row. I give IMainWindowPort a virtual ApplyColorSetting that takes a row enum (CaptionBackground, CaptionText, ValueText) and the raw text. Its default body does nothing, so recorder or test windows without labels need no change.

I pass the raw text instead of a parsed colour because conversion belongs to the real window. That window should silently skip a text that does not convert. The logic skips kNA and runs each step guarded, so one failure doesn't stop the others. A test should pin that each setting reaches the right row, and that kNA is never forwarded.